Colour pixels converted for the host come out with red and blue swapped. The host stores pixels, palette entries and pattern cells as blue, green, red, then a spare byte, but the conversion treats them as red, green, blue. Colours need to match what the host expects.

In convertPixels, each of the four source pointers is set to source plus min(k, c - 1). With three or more source bytes, component 0 therefore reads byte 0, component 1 reads byte 1, and component 2 reads byte 2. The destination offsets come from componentOffsets, or are simply k when cache->identity is set, and they place colour words in red, green, blue order. The host's rasters hold blue first, so blue lands where red belongs and red where blue belongs.

I plan to fix only the source indexing, not the offsets or the identity path, because those describe the destination layout and are correct. When c is at least 3, components 0 through 2 read from byte 2 - k. The fourth component still reads min(3, c - 1), so the spare byte stays in place. With one or two source bytes, such as grey or mask data, indexing does not change. I also want the function comment to state the byte order. A test should convert one known blue, green, red pixel with c of 3 and of 4, and check that red, green and blue land at the right offsets, including in the identity case.